A batch run computes its charts one row at a time on a single thread, so a large input file takes far longer than it needs to on a machine with several processors. Batches should use all the processors by default. Users should be able to choose the number of threads with `--jobs`/`-j`, which only makes sense together with `--batch`. Nothing else should change: the output must keep the input's row order and be the same whatever the thread count. Refusals and notes must still name the right rows, and memory use must stay flat however long the input is.

Today RunBatch is one loop. It reads a row with reader.next, turns the row into BirthOptions and then into a BirthRequest through the atlas, and runs RunBirth into one shared ChartState. It then computes the chart details and writes the CSV record or JSON line straight to `out`. Refusals go through a lambda that writes to `err` and `out` on the spot. Progress is updated per row but skips all except every 256th. All of the computing is serial, and the precise and houses headers said the ephemeris must only be used from one thread. Those headers are now being relaxed: the Swiss Ephemeris path becomes a thread_local set-once, and the source choice stays process-wide. That is what makes parallel computing possible at all.

I split the work into three stages. Reading stays on the calling thread, and that includes the atlas lookup in ToBirthRequest. I don't know that the atlas tolerates concurrent use, so it is simplest to keep it on one thread. Computing moves to a RowComputer, with one per worker thread, each owning its ChartState, RecordingSink and NullSink, so no chart state is shared. Writing happens back on the calling thread. Each row result is rendered into the chunk's own `out` and `err` strings, so a chunk can be computed anywhere and written later in order.

Rows travel in chunks of 128 so the threads synchronise once per chunk rather than once per row. The main thread keeps a deque of chunks, feeds them to a shared queue, and always waits on the front one. That way output order is the input order without any reordering buffer. At most two chunks per thread are in flight, which keeps workers busy and memory bounded. I rejected two alternatives. Writing results as they finish would break row order. Reading the whole file first would break the flat-memory promise. When the thread count is 1, I skip threads entirely and compute inline, using the same chunk code path.

There are several edge cases to handle. A CsvWidthError still becomes a refused row with an empty name. A CsvError or an ios_base::failure in the middle of the input used to escape to the outer handler at once. Now the rows read before it are still computed and written. The message is kept and printed after the final flush, with kBatchSomeRefused or kBatchReadOrWriteFailed respectively. An unexpected exception in a worker is captured as an exception_ptr and rethrown when that chunk is written, so it surfaces on the main thread as before. On a write failure I return early. The threads object is declared after the chunk deque, so it is destroyed first: it sets closing, and the workers drain what is still queued before joining. The chunks they point to therefore outlive them. hardware_concurrency may report 0, so the thread count is at least 1.

Because progress is now reported once per chunk, I drop the every-256-rows gate in Progress::update and pass it the last row number of each chunk; its own time throttling still applies. Clock notes now go into the chunk's `err` in row order instead of being written immediately. Outside this file, BatchOptions gains a `jobs` field with 0 meaning one thread per processor. The CLI gains `--jobs,-j` with a range check of 1 to 1024, passes it through RunBatchFrom, and refuses it without `--batch`. The batch header comment now describes chunked, ordered, multi-threaded computing.

Tests should pin down several things. The CSV and JSON Lines output must be byte-identical for job counts of 1 and several, on an input longer than many chunks. Refused rows, including width errors, must keep their row numbers and positions. If the input stops being CSV partway, the earlier rows must still be written, followed by the message and the refused status. `--jobs` without `--batch` must be refused. Precise-engine batches under several threads should match single-threaded results.